The step that puts the simulated adapter back on its link after a fault (clear its faults, unplug, plug, find it again, drain device events) is copied into several test files. The copies can drift apart. One shared version should serve them all, so every fault test recovers the adapter the same way.

Right now this fault test has its own PlugBackIn(ManagerRig&). It clears the adapter's faults, unplugs and replugs it on the platform, calls link.FindAdapter(), and throws away the device events. Reconnect in the support code does the same sequence before it resets LinkFault and the cache. The card-level Replug(CardRig&) repeats it too. These are three copies of one operation. Only the copy in Reconnect says why the unplug is safe for an adapter that already unplugged itself.

I'll add a single support::Replug that takes a sim::LoopbackSession and carries that comment. It takes the session and not a rig, because the rigs differ in what they reset above the link. That is the point of keeping the step apart from Reconnect. This test has to replug without touching the manager's table or cache, then call next(), and only after that call Reconnect. So RunSessionFaults calls support::Replug(rig.session) and PlugBackIn goes away. The wrappers keep their own extras: Reconnect still resets LinkFault and the cache, and the card Replug still clears LinkFault. No behaviour should change, so the existing fault tallies should come out exactly as before.